Member variables in the layout and resource-package code use the old Hungarian-style `m_` prefix, for example `m_path`, `m_zip`, `m_package` and `m_lockCount`. Much of the rest of the codebase now follows a trailing-underscore convention instead. The mix makes the classes harder to read and review side by side. Rename the private data members in the resource-package header and its related sources to the trailing-underscore form. Behaviour, public method names and class layouts must stay exactly as they are.

In this header, `ZipResourcePackage`, `PackageResources` and `ResourceLock` keep their state in members named `m_zip`, `m_path`, `m_lock`, `m_values`, `m_lockCount`, `m_opened`, `m_indexLoaded`, `m_package`, `m_images`, `m_masked`, `m_texts` and `m_resources`. There is nothing functionally wrong. The only problem is that these names go against the style wanted across the project. I'm renaming each one by dropping the `m_` and adding a trailing underscore, so `m_lockCount` becomes `lockCount_` and `m_indexLoaded` becomes `indexLoaded_`. The camel-case body of each name stays as it is rather than turning into snake_case, which keeps the edit mechanical and easy to check.

I'm keeping declaration order unchanged. `zip_` still comes before `path_`, so any initialisation-order behaviour stays the same. Public accessors such as `GetPath` and `GetPackage` keep their names and now just return the renamed fields. The inline constructors change only in what their initialiser lists name.

Every use has to move with the rename. That includes the implementation of `ZipResourcePackage::Open`, `Close` and `ReadFile`, plus the `PackageResources` constructor, destructor and `Lock`. It also includes `PackageIndexReader`, which reaches straight into `resources_.masked_` and so probably has friend access. That access needs to be checked so it still compiles under the new name. The same convention is being applied to neighbouring classes such as `PluginEntry`, `LayoutDefinition` and `LayeredPropertySource`, and I should grep for any leftover `m_` references. No new test is needed. The existing tests for package opening, member reading and lock counting should pass unchanged, and a clean build is the real check that no reference was missed.